The decoder tests now need to drive higher-order input, up to third order or 16 channels and beyond, through the renderers. The shared test header's plane holder only has room for 8 planes each way, which is too few for a 16-channel input. The helper that renders interleaved float frames through a renderer is private to one test file, so other test suites cannot reuse it.

The shared test header's Planes struct keeps its pointer tables in `double* ptr[2][8]`. The I() and O() accessors call Point to fill one row with the plane pointers, so any stream with more than 8 input channels would write past the end of the row. A third-order stream has 16 input channels, and tests are going to feed that through RenderPlanes. I'm raising each row to 64, which is enough for a seventh-order input ((7+1)² = 64 planes). The array is fixed size and costs nothing per use, so a large bound does no harm. I'm keeping it a fixed array instead of a vector so Planes stays as simple as it is now.

The interleaved float helper, RenderFloat, lives in one test file's anonymous namespace. It packs doubles into Float32 bytes, renders them through a prepared Renderer using `Stream().inChannels` and `OutputChannels()`, and unpacks the output. I'm moving it unchanged into decoder_test as an inline function, which means the header must include the renderer header. The old file then pulls it in with a `using decoder_test::RenderFloat;` declaration, so its call sites stay the same. The test that matters is that the existing tests still pass through the shared helper, and that a 16-channel Planes works without overflowing.